In the product register's stock tab, a canteen whose stock count has gone below zero looks the same as any other row. Sales keep going even when the count is wrong, so negative quantities do happen, and staff need to spot them at a glance. A negative stock quantity should show in red, and only in the quantity column. Other cells and non-negative rows stay as they are.

TFrmProduto::CriarPaginaEstoque builds DBGridEstoque over the stock dataset with CriarGradeDados and leaves the default delegate on it, so every cell draws in the grid's own colour. The cash screen already had a private red-text delegate for reversed movements. I am moving that into a shared TDelegateDestaque that takes a predicate on the model index. I will use it here too rather than write a second copy of the same initStyleOption override. The cash form moves to the shared delegate in the same step.

The predicate has to decide per cell, not per row. It gets the DatasetModel behind the grid and maps the column to its TField with CampoDaColuna, and it only matches when the field name is QtdeEstoque. For that cell it reads the row's value straight from the dataset with ValorNaLinha, using the field's Index. It converts the value with Money::DeVariant and compares strictly below Money(), so a quantity of exactly zero stays uncoloured. If the model cast fails or the column has no field, the predicate returns false instead of crashing.

The test should seed two canteens for one product, one with 100 and one with -3. It then checks that only the negative row's quantity cell is highlighted and that the QtdeEstoqueMinimo column never is.